When several dispatch daemons share one request journal as a fleet, each daemon still runs every request it accepts, even requests that need channels it does not serve. A daemon also keeps delivering after another one has taken the request over. If the shared journal cannot keep a request durably, the request is answered as accepted anyway. The wanted behaviour is this. A daemon leaves a kept request to a fleet peer that can serve it. It stops mid-run when it loses its claim on the request. It refuses the request, with a clear "try again" error, when the journal cannot keep it. This avoids duplicate or lost notifications.

Today KeepInJournal clears the tries and earlier failures, then calls journal_slot_.Keep and ignores its result. The request always stays with this object, and NotesTimer_Timer delivers every group unconditionally. In a fleet that is wrong in three ways. A failed keep on a store that RefusesWhenNotDurable should throw JournalUnavailable instead of accepting silently; the D-Bus and HTTP boundaries then have to catch it and answer with kJournalUnavailableError or a 503. A request whose journal key does not WaitsHere belongs to another daemon, so HandToFleet should let it go. A run should hold a LeaseWatch, and DeliverGroups should stop when Holds() fails, both before each group and through a LeaseGate that wraps any ledger gate. That way channels that send to all recipients at once are covered too.

Letting go needs one shared path, LetGo. It releases the slot but leaves the journal entry in place, clears the form and variants, and logs, calls back and journals nothing. It tells the outcome listener only if a run had started. The HTTP door can no longer read "no pending work" as a refusal: it should answer 202 with a fleet-prefixed id. Tests should pin down the hand-off line, the refusal mapping, and a lease lost mid-run stopping further groups.